The codebase is moving to one naming convention: constants take a k prefix, members a trailing underscore, and methods start lowercase. This file's function-local static locale objects still use plain names. They should follow the convention so the code reads consistently. Behaviour must stay the same.

Two of this file's helpers, groupedCount and rateText, hold a static locale. Each builds a function-local static QLocale for English (United States) and uses it to format numbers. groupedCount formats an int. rateText formats with one decimal place when perMinute is below 9.95, and otherwise rounds and goes through groupedCount. Both statics are named english, which reads like an ordinary local variable. Elsewhere in the codebase, constants now carry the k prefix (kSalesInvoices, kMarch12, status::kReadyToSend), so these should become kEnglish.

This is a rename only. Output, rounding, the 9.95 threshold and the " a minute" suffix all stay as they are. The two statics belong to separate functions, so they don't clash after the rename, and they don't need to be merged into one shared constant. That would be a separate design choice. Existing tests for groupedCount and rateText should keep passing unchanged; they are what show the formatting is untouched.